Decoding a message still moves or copies the whole message more than once before it reaches the caller. An optional field's value is built and then moved into place. The top-level decode builds its result and then hands it over. The frame reader moves it yet again into an optional. Encoding also sends every field name through the full string-escaping path, even though field names never need escaping. Decoded values should be built where they end up, and field names should be written as they are. Results, error reports and the encoded text must stay exactly the same.

The vector codec already avoids a move. A nested helper converts to a blank `T`, so `emplace_back` builds the element in the vector's own storage. Optional fields do not do this: `out.emplace(Access::blank<T>())` makes a temporary `T` and moves it in. `decodeJson` decodes into a local `T` and then converts it into the returned `Result`, which is a move of the entire message. `readFrame` then moves `*decoded` once more into a `std::optional`.

I will lift the helper to namespace scope as a template, so the vector codec and optional fields share it. Handed to `emplace`, its conversion operator yields a prvalue, so the optional constructs `T` directly in its slot. In `decodeJson` I will construct the `Result` itself up front from a blank `T`, decode into `*out`, and on failure assign the `Failure` into the same object. Returning that one named object lets the return be elided. I think the `Result` constructor may still move the blank `T` into place, but a blank is cheap, unlike a filled message. That needs a look at `Result`.

For keys, `ObjectTextWriter::required` currently calls `writeJsonString` with the context for every field. The key is always a record's field name. I will append the quote, the key and `":` directly. The risk is that a field name containing a quote, a backslash or a control character would produce broken JSON. I still need to check that every `Fields` declaration uses plain ASCII names. The comment I add will state that assumption.

Elsewhere, `readFrame` returns the decode `Result` itself, and a missing header becomes a `Failure` carrying its own text. Its callers probably test it like the old optional, but each one needs checking. Tests should pin down several things. Records with optional record fields and vectors decode to the same values. A decode failure still returns the same `DecodingError`. Encoded output stays byte-identical. `readFrame` reports the missing-header failure with that text.